Several UI tests pin the process time zone by writing TZ and calling tzset directly, each in its own way. The recordings test resets to UTC in init(), while billing, settings and wallet reset in cleanup(). Some tests change the zone mid-test and rely on the next hook to put it back. When that hook does not run, or runs in the wrong order, a zone set by one test leaks into whatever runs next. I want every such test to get a fixed zone for its whole lifetime and always restore the previous one.

Right now the recordings test sets TZ to UTC in init() before each slot, and the cards() test then switches to America/New_York by hand. The billing, settings and wallet tests do the same thing, but they reset to UTC in cleanup(). Settings and wallet each wrap this in a local setZone helper. Nothing ever restores the zone the process started with. Whether a data row sees the right zone depends on the hook ordering in each file, so the same job is done in four slightly different ways.

I'd rather have one scoped guard, LocalZone, in the test support folder. It sets the zone when constructed and restores the previous value when it goes out of scope. Each test class holds a const LocalZone m_utc{"UTC"} member, so UTC covers the object's whole life. A test that needs another zone declares a local LocalZone, and that zone is undone when the slot returns, even if a QCOMPARE returns early. I prefer this to making the hooks consistent because the restore can no longer be forgotten. The guard needs to nest correctly: the inner zone restores UTC, and the member restores whatever was set before the class existed. I should check that the guard calls tzset and that it handles a TZ that was unset to begin with.

Along with this, I'm dropping the init/cleanup zone code, the setZone helpers and the <ctime> includes. In the recordings file I'm also fixing the include block, which lists qml_harness, QQmlEngine and QQuickStyle twice. The existing date expectations are the test: they should pass unchanged.